Reports, postings and stock tag removal all pass an operation's status to a helper called `Shown`. Usually they call it unqualified, and they never include its header directly. The name says something was displayed, not that the operation succeeded. Each caller should use one clearly named, explicitly included frame helper that reports failures and tells whether to go on.

After each build, posting or pack, the code hands the `xbase::Status` to `Shown(session, s)`. A false result makes the caller `break`, `continue`, `return false` or skip its success alert. In the giro list and the recap workbooks the call is unqualified. It probably resolves through argument-dependent lookup on `frame::Session` or through a header pulled in indirectly. Only the HPSTAG code writes `frame::Shown`. A condition like "if not Shown then continue" reads as if it were about display, when it is really a success check. I want every caller to call a qualified `frame::Checked` and to include `frame/status_display.h` itself, so nothing depends on lookup rules or transitive includes.

The behaviour must stay the same. A failing status should still be shown to the user and yield false; an ok status should yield true. In `PostRecaps` and `PostClosingStock` the `&&` still short-circuits, so the close status is only reported when the run itself succeeded. I still need to grep the project for any remaining `Shown` callers. A test should pin down both outcomes, including what the user sees for a failure.